When the app trusts a service key on first use, it only logs a warning, and the user never learns the fingerprint it pinned. The user should be told which key was trusted so they can check it. Separately, sizes read "kb"/"mb" and should read "KB"/"MB".

Today getServerPublicKey fetches the key when no fingerprint is pinned and stores it in the server-key setting. The only trace of the first-use trust is a warning, so a caller that wants to show a dialog cannot find out that a key was just trusted, or which one. Adding a return flag would change every caller of getServerPublicKey. Instead I keep a process-wide slot holding the fingerprint and expose a take-style accessor that clears it. The fetch may run on pool threads, so a QMutex guards the slot, and std::exchange gives take-and-clear in one step. I record the fingerprint only when the pinned fingerprint is empty and the key kept in the meantime does not already satisfy the call. That way a pin match or a concurrent winner reports nothing.

The sizeText units become "KB" and "MB", with the header comment matching. The tests expecting "kb"/"mb" have to change with it, along with any other docs that quote the old text. A test should check three things. First, take returns the fingerprint once and is empty on a second call. Second, it stays empty when the key matches a pin. Third, the fingerprint is in the lower-case hex that publicKeyFingerprint produces. The caller that shows the message to the user still needs wiring elsewhere.